The 11x5 generation benchmark walks page types 2 through 6 by hand. It looks each one up through the old 11x5-only play table, and it gets the title through a separate tool-play lookup. The codebase now describes plays in one shared play-type table with a shape and a name. The benchmark should cover whatever 11x5 plays that table lists, and its output should still show page type, count, mode, time and name.

Right now main() loops `type` from 2 to 6. For each type it calls c11x5_play(type) for maxCount and passes the type to c11x5_draw. The printed title comes from tool_play(Lottery::C11x5, type). The draw and bet-table functions now take a number of picks and an ordered flag instead of a page type, so the benchmark has to change anyway.

I'll loop over play_types(Lottery::C11x5) and get the arguments from each play's shape. The pick count is shape.k, and the play is ordered when shape.kind is ShapeKind::Arrangement. The printed line uses play->pageType and play->name. The include for plays/play_type.h goes in, and the includes get sorted. The tests read the table by index too, and one of them lists 任选二 with 55 bets. That play has no page column, so the loop may now also time a play outside the old 2..6 range. It should probably still draw fine. Whatever pageType it carries gets printed as it is, and that value still needs a look. No separate test is needed for a benchmark. The C11x5 tests already pin down shape.k, ordering and poolSize for each page type.